The desktop program can create and browse catalogs, but it offers no way to export a catalog to the interchange format. Today only the command-line tool can do that. The main window should offer interchange commands too, so desktop users do not need to switch to the command line.

In main the program builds the main window and the find, collection and compare windows, then gives the main window a shared RememberedState. That object exists only in the program, not in the windows that tests create. I plan to attach the interchange commands right after creating remembered and to pass it into StandardInterchangeDialogs. That way the file dialogs can probably recall their last folders the way the rest of the program's state does, while tests can still attach the commands with stub dialogs. The returned object has to stay alive for as long as main runs, so I keep it in a local const just as the other attachments are kept.

Two pieces of shared logic support this. First, the window hooks from AttachCreateCommand now come from a separate MainWindowHooks, so the interchange command can probably reuse the busy state, open-catalog and error hooks. Second, the CLI's export path now uses CatalogExactData. The check that the record matches the tree file, and the "ignored" message when it does not, then live in one place, so the GUI export probably behaves the same way. A test should check that the export command is wired to the main window and that a mismatched record produces the same ignored message.